When a site picture cannot be embedded in the generated Word document, it is silently left out. That covers pictures that are cut short, are not really pictures, or are empty. Such pictures should still be left out and the run should go on with no message box. Each one should also be recorded in the error log with its path and the reason, so users know which pictures are missing and why.

In SectionWriter::Image, a missing picture gets an italic "(Picture is missing)" line. A picture that exists but fails in sel_.AddPicture is swallowed by a bare catch of std::exception. The document loses the image and nothing anywhere says so. This is the only kind of undocumented row that leaves no trace. I want it logged the way other rows are, through modMain::LogErrorOnly under "modNewWord"/"DocumentSite". That logs without showing a box.

AddPicture probably throws zv::Error for pictures it recognises as bad, so I catch that first and keep its Number() and Description(). Any other std::exception still falls back to zv::err::kInvalidPicture with what(). The message is RelationalURL plus FileName, then the reason.

A test should cover three logo.png files: one cut short, one that is text with a .png name, and one that is empty. For each, the run still reports Created, the document has no w:drawing, and the log gains exactly one "logo.png: Invalid picture (" line. The fixture's broken.gif should also appear exactly once, and no messages should be shown.